When the pull server is flooded (one address opening connections in a loop, or more peers than the connection cap), two things go wrong. New peers beyond the cap are dropped unannounced, so a single address can keep everyone else out, including a seat that is only reconnecting. After the flood ends, the process keeps the memory it grew to. I want the cap to cost the address holding the most connections rather than the newcomer, and a per-address limit that lets a reconnecting peer in. I want memory to be returned once a flood has gone. Owners also need a way to stop reading a connection while they finish a message elsewhere, and to start it again later.

Right now Accepted checks the cap before it reads the remote endpoint. If connections.size() has reached limits.maxConnections, the socket is simply dropped and never announced. The cap is therefore first-come: whoever filled it keeps it, and a flood from one address locks out every seat. The limits have no notion of an address at all. The only map is connections, keyed by id.

I'll keep, under the same mutex, a byAddress map from ip to a deque of connections in arrival order, and make room before a connection is created. With maxPerAddress set, that address's oldest open connections are shut until it is below the limit. For the global cap, I repeatedly pick the deque with the most entries (ties go to the one whose front id is smallest) and shut its front. Evicting the largest holder is what keeps one address from starving others. Entries whose state is no longer open are pruned first, because they are only waiting for Close and shouldn't count. That is also why a reconnecting peer gets in while its old socket is still closing. Evicted connections are shut under the lock, since state.Shut() decides who wins. Their real Close is posted to their own strands afterwards, because Close takes the mutex itself. Close then calls Forget to drop the entry from byAddress and erase empty deques. Otherwise the map would grow without bound.

Memory is the other half. With thousands of connections each holding a 64 KiB chunk, a flood leaves a fragmented heap that glibc keeps. glibc also raises the mmap threshold dynamically as large blocks are freed. I'll fix M_MMAP_THRESHOLD once at Start, at 4 MiB, so frame-sized buffers stay in the heap instead of mapping and unmapping per buffer. I'll shrink the chunk to 16 KiB. The sweep timer already runs CloseIdle, so it can also track peakSinceTrim. When the peak was at least 64 and at most half of it remains, it calls malloc_trim at that sweep and the four after it, which catches memory freed by closing connections afterwards. Trimming on every sweep would be wasteful, and trimming only once would miss late frees.

Pause and Resume exist because the owner, the seat server, is moving to a per-address budget and wants a flooding peer to wait in its own connection. Pause just sets a strand-only flag. Deliver returns without reading when paused. The post-accept handler skips Read if OnAccept already paused. Resume posts to the strand and either resumes at once or arms a lazily created steady_timer, which Close cancels. Resumed does nothing if closed or not paused. If the state is shut meanwhile, it closes. Otherwise it calls Deliver with a resumed flag so that OnReceive fires even with zero newly available bytes. The owner may have left buffered data unconsumed, and it needs the callback to pick it up.

Edge cases. A connection paused at accept must not start reading. A timer firing after close must do nothing, which the cancelled error and the closed check handle. The eviction loop must stop if every deque is empty. The header comment on maxConnections and the new maxPerAddress field and Pause/Resume overrides come with this. The seat server side probably needs its own review.

The test I'd write drives peers from distinct loopback addresses with maxConnections 4 and maxPerAddress 3. One address opens five, and its two oldest end and are closed while the newest three still receive. A second and a third address then both get in, and the busy address loses its oldest, not the single-connection one. The old "beyond the cap are closed unannounced" test goes away.